In the main window, the core library cannot be edited. Ticking the add-mode box (1032) does nothing, and so do the buttons "Добавить в базу" and "Удалить из базы". Users cannot enter a new core's name and dimensions, and cannot remove a core they no longer want.

Wanted behaviour:
- Ticking add mode frees the core data fields for typing. Unticking it brings the previous core back.
- Adding checks that a name and all the data are present, refuses entries the library file could not read back, stores the new core and selects it.
- Removing asks for confirmation first.

A failed file write is reported to the user, and the core list never offers a core whose data are gone.

All three handlers, `OnAddModeToggled`, `OnAddCore` and `OnRemoveCore`, have empty bodies. The check box and both buttons are wired to functions that do nothing, so the library stays exactly as it was shipped. I want them to use what the window already has: `LoadFromControls`, `ShowInControls`, `FillCoreList`, `ApplySelectedCore`, the `record_` fields and the `library_` object.

Toggling add mode should start with `LoadFromControls`, so nothing typed is lost. Each core data field is then enabled only when add mode is on, except `An` and `Ve`. The calculation produces those two, so they are never typed.

- **Entering add mode:** I clear those record fields and set the core list to no selection, which frees its text field for the new name.
- **Leaving add mode:** I restore `rememberedCoreIndex_` and call `ApplySelectedCore`, so the previous core returns and is recalculated.

Both selections are made by the program, not the user, so I block the list's signals around them. Otherwise the list's own handler would fire and recalculate a second time or at the wrong moment. The file commands already do this when they set the material list.

Adding only acts while the box is checked. The name comes from the list's current text, and OD, ID, H, Ae and le come from the record. An empty name and any empty dimension each get their own message, and nothing is written in either case. The library may refuse a name or value that would split differently when the file is read back. In that case `AddCore` returns the refusal text, I show it, and I stop.

Saving returns a `WriteStatus`. If it fails, I report the error and leave add mode on with the fields enabled, so the user's typing survives. The addition stays in memory for the next successful save.

If the save succeeds, I:
1. disable the fields;
2. rebuild the list;
3. find the first entry that begins with the name, ignoring case, and remember it as the selection;
4. uncheck the box with its signals blocked, so the toggle handler's restore steps do not run on top of mine;
5. apply the selected core, so the fields show the record as the library gives it back.

I also set `coreToSelect` to the new name.

Removing asks the OK/Cancel question first and continues only on `QMessageBox::Ok`. It then takes the list's current index and returns if there is none. Note that this order asks the question even when nothing is selected. It removes the core by its item text and saves. A failed save is reported, but the list is rebuilt from the in-memory library regardless, so it cannot offer a core whose record is gone. The list ends with no selection, and the fields keep the removed core's texts.

This depends on library support I should verify: `AddCore` returning a refusal string, `RemoveCore`, and `Save` returning a `WriteStatus`. It also needs the `rememberedCoreIndex_` member and `StartsWithIgnoringCase`. Messages go through the shared `ShowMessage` with `kMessageTitle`, so they look like the file commands' messages.

Tests should check:
- add mode enables every core data field except `An` and `Ve`, and clears them;
- unticking add mode restores the remembered core;
- a missing name or any single missing dimension gives the right message and writes nothing;
- a refused entry shows the refusal;
- a failed write leaves add mode on with the fields intact;
- a successful add selects the new entry and unchecks the box without running the toggle handler;
- cancelling removal changes nothing;
- a failed write during removal still rebuilds the list without the removed core.